Two parsing source files in tallyline each carry an identical private helper that finds where a run of ASCII digits ends. One file handles clock times, hour and minute parts, leading numbers and floating literals. The other handles numeric dates, day-month-word-year dates and ordinal numbers. Because the copies are separate, a fix to one can silently miss the other. The digit-run scan should live in one place next to the existing ASCII digit check, and both files should use it. Parsing behaviour must not change.

Right now this file defines `digitRunEnd` in its anonymous namespace. It starts at an offset, advances while the character there passes `isAsciiDigit`, and returns the first position that is not a digit, or the text size. The date-parsing file has a byte-for-byte copy of it in its own anonymous namespace. Every hand-written matcher leans on this helper. Here that means `matchClockTime`, `findHoursPart`, `findMinutesPart`, `leadingNumberLength` and `readFloatingLiteral`. Over there it means `matchNumericDate`, `matchDayMonthWordYear` and `matchOrdinalNumber`. Most of them treat the returned end minus the start as the length of the digit run.

`isAsciiDigit` already sits as an inline function in the shared header the two files include. The sensible move is to put the run scanner beside it as an inline function in the `tallyline` namespace and delete both private copies. I'll name it `asciiDigitRunEnd` so the name says it is ASCII-only, matching the predicate it wraps. A plain `digitRunEnd` in a shared header could be read as Unicode-aware. Also, if both files sit in the same namespace, a leftover anonymous `digitRunEnd` next to a header function with that name could cause ambiguous overload errors.

I could keep the local helpers and only make one forward to the other. That still leaves two names for one idea, though. I could also reach for something like `std::find_if_not`, but that changes the contract from offsets to iterators, and every caller here does size arithmetic on offsets. A header inline with the same signature, string_view plus size_t returning size_t, lets each call site change only its name.

The body has to stay exactly as it is. When the offset equals or exceeds the text size, it returns the offset unchanged without indexing. Callers depend on that. `matchClockTime` computes `minutesEnd - (hoursEnd + 1)` right after confirming `text[hoursEnd]` is a colon, so hoursEnd + 1 can equal the size. `readFloatingLiteral` calls it at `mantissaEnd + 1` after a trailing dot. The guard on offset < size must therefore come first. Returning the offset itself when no digit is present is what gives `hoursEnd == 0`, `exponentEnd == exponentStart` and similar checks their meaning. Only '0' through '9' count, so non-ASCII digits and signs are never swallowed.

In this file, every former `digitRunEnd` call must become `asciiDigitRunEnd`, and `skipPatternSpaces` stays local. The same renaming applies in the date file, which keeps its own `isAsciiLetter`. The header needs `<string_view>` and `<cstddef>` available for the new signature. I'll also check whether anything else in the project defines a same-named helper that might now clash.

Tests should confirm that behaviour is identical rather than new. Useful cases: clock times like "9:05" and "12:34:56" accepted, and "12:345" or "12:" rejected. Hours parts with '.' and ',' fractions. `leadingNumberLength` on "+3.", ".5x" and a bare "-". `readFloatingLiteral` rejecting "1e" and "1e+" and accepting "1.5e-3". Date matchers with one-, two- and four-digit runs. Ordinals such as "21st" and a five-digit word that must fail. A direct test of the helper itself would pin the end-of-text and empty-run returns.